The out_of_range errors thrown by the C ABI accessors name internal C++ methods, such as "Model::var: model index 2" or "VarInt::coeff: index 4". Callers of the C API never see those names, so the messages do not match the function they actually called. Out-of-range messages should instead name the public entry point (vexo_model_var, vexo_sol_model_var, vexo_varint_coeff and so on). Index errors should state the offending index and the valid count. Degree errors should state the offending degree, and where it applies, the maximum degree.

Today the bounds checks behind accessors like vexo_model_var, vexo_model_term_count, vexo_model_term_vars, vexo_model_coeff_array, vexo_sol_model_var, vexo_varint_var and vexo_varint_coeff throw std::out_of_range with text prefixed by the internal class method. Examples are "Model::term_count: degree 3" and "Sol::model_var: model index 4". This probably happens because each check is written inside the C++ class and uses its own method name. Someone debugging through the C ABI then sees a name that does not exist in their API. The index messages also do not say how many entries are valid.

I want each message to begin with the exported function name. For indices, the message should read "index N out of range (count C)". For vexo_model_term_count, it should read "degree D above the maximum degree M". I could keep the checks inside the classes and pass the caller name in, or do the check at the ABI wrapper. I need to look at where the throws live and pick whichever keeps one check per accessor rather than duplicating them. Because the empty model (built with no terms) still has to report "vexo_model_var: index 0" and "vexo_model_term_count: degree 1", the zero-count and zero-degree cases must go through the same path.

The tests should pin the exact prefix and the full index wording, for example "index 2 out of range (count 2)" on the two-variable model and "index 4 out of range (count 4)" for both the sol and varint accessors. For term_vars, coeff_array and the empty-model cases, matching just the name and value is enough. The model, sol and varint test files all need their expectations updated together.